The errno-to-Winsock-code helper is named WinsockCodeFromErrno, which does not match the WSocket prefix that neighbouring helpers such as WSocketErrorDesc use. It should be callable as WSocketCodeFromErrno, so the error-handling API reads consistently, with its mappings left exactly as they are.

Today WinsockCodeFromErrno turns a POSIX errno into a Winsock code. Per its header comment, EAGAIN becomes 10035, EPIPE 10053, and a value without a counterpart passes through unchanged. TCustomWSocket calls it when socket() fails in Connect, in Connect's fail lambda, on the SO_ERROR result in HandleReadiness, on a read error in ReadIntoBuffer, and on a send error in TryToSend. The tests then check five mappings. The only problem is the name, which sits apart from WSocketErrorDesc next to it. I will do a plain rename rather than add a second name as an alias. Two names for one function would leave the inconsistency in place.

Every caller has to move in step: the declaration, the definition (probably in the implementation file, still to locate), and each call site in the socket class. I also need to search the project for any other callers. WinsockCodeFromResolver keeps its current name in this change. The tests should pin the same five mappings under the new name, so that the behaviour is seen to be untouched: ECONNREFUSED to 10061, ECONNRESET to 10054, ENOTCONN to 10057, EAGAIN to 10035, EPIPE to 10053.